Exceptions raised by the Python extension only tell callers what went wrong through their type and message text. A ValueError from a corrupt segment, one from a bad argument and one from a closed publisher all look alike unless you parse the English. The same goes for the timeout, OS and EOF errors. Callers who want to react differently to "busy", "too large", "peer gone" or "corrupt" have nothing stable to branch on. Every exception the extension raises should carry a machine-readable `reason` attribute naming why it failed, so that code can switch on it and not on message wording.

Today the support layer turns a ShmError into a Python exception in two ways. raise_os builds the matching OSError subclass, gives it one message argument and sets errno. raise_with_message covers Timeout and Value: it calls the type with the message and sets it with PyErr_SetObject. Other callers across the extension skip this layer. They call PyErr_SetString or PyErr_Format directly, for example timeout_argument's "timeout must be a number of seconds >= 0, or None". So none of these exceptions carry anything beyond type and text, even though ShmError already has a `reason` field (the tests compare `r.error().reason` to Reason::too_large, Reason::corrupt and so on), and a reason_name exists for turning it into text.

I'll add a small set_reason helper that builds a unicode string from reason_name(why) and sets it as the exception's `reason` attribute. It returns false if either step fails, in which case a Python error is already pending. raise_os calls it right after construction, before errno. raise_with_message gains an optional Reason and sets it before PyErr_SetObject. If setting the attribute fails, it returns without setting the exception object, so the pending error from the failed step is what propagates. That is the same pattern raise_os already follows when setting errno fails. Both ShmError branches for Timeout and Value pass err.reason through.

For call sites that never had a ShmError, I'll add an overload raise(PyObject* type, Reason, std::string_view text). It returns nullptr so it fits `return raise(...)` at sites that return a PyObject*. I prefer this over routing everything through ShmError::value, because those sites raise RuntimeError, OverflowError and EOFError, which don't map onto ShmError's kinds. Since the overload takes a string_view and not a format string, PyErr_Format call sites have to build their text with std::string concatenation and std::to_string. timeout_argument switches to this overload with Reason::invalid_argument. The other files move their direct PyErr calls over the same way, and ShmError::value gains a reason argument where the default isn't right, such as closed.

Edge cases: the string_view's data is passed with an explicit length, so it need not be NUL-terminated, and PyUnicode_FromStringAndSize copies it. If a reason name isn't valid UTF-8 the string creation fails and that error surfaces, which is acceptable. Tests should check that `exc.reason` equals the expected name for each path: an OSError from raise_os (errno still set), a TimeoutError, a ValueError from a ShmError, and one from timeout_argument with a negative or NaN timeout. They should also check that messages stay unchanged.